The offline search path builds everything it depends on by itself. It is the search the command line runs when no other copy of the program is running. From a settings file path and a cache directory it makes the settings store, the system image services, the screenshot name patterns taken from the environment, and the Tesseract-backed text reader. Because of this, tests cannot hand it controlled collaborators, and the name patterns always come from the real desktop environment. The offline search should take what it reads from its caller. Behaviour for command-line users should stay the same.

Today FolderSearch::run takes a query, a settings file path and a text-cache directory. From those it opens a read-only SettingsStore, creates a SystemImageServices, builds ScreenshotNamePatterns from SystemScreenshotLocation using the environment, and, only when the query has text tokens and the scan found screenshots, constructs a ScreenshotTextWorker with a TesseractRecognizer. All of that is hard-wired inside the search module. The search logic is therefore tied to the system and environment, and the test that drives it can only vary the settings file and cache path.

I want run to take a Sources struct made by the caller. It holds references to the settings store, the image services and the name patterns, plus a factory function that yields a unique_ptr to a ScreenshotTextWorker. I keep the reader as a factory rather than a ready object for two reasons. The search should only ask for it when the query has words to look for in text and there are screenshots, as it does today. Building a recogniser also reads the language-data digest. The header can then forward-declare these classes instead of pulling in their headers. SearchCommand takes over the construction that used to live in FolderSearch: the settings store for settingsFile(options.demo), the system image services, names from SystemScreenshotLocation with fromEnvironment(), and the Tesseract-backed worker on the text cache directory. That keeps command-line behaviour as it is, and the comments about read-only behaviour move with the code they describe.

One lifetime detail needs care. Sources holds references, so the store, images and names must outlive the call. In the command, all three are locals declared before the call. In the test, I build a fresh SettingsStore inside a helper lambda on every search. Each command-line run reads the settings file afresh, and the test rewrites that file between searches: not connected, a missing folder, then connected. One long-lived store might not see those rewrites. The test's names use a default-constructed ScreenshotNamePatterns rather than the environment's patterns, which makes it independent of the machine's screenshot tools.

The test should still pin down the same outcomes. The unconnected case gives a single-line error mentioning that no screenshot folder is connected. The missing-folder case gives an error naming the path. A "report" query returns two hits ordered Screenshot 3 then Screenshot 2, with the expected snippet. A name query for "screenshot 1" returns one hit with no snippet. "zebra" returns nothing and no error. The existing snapshot of the home directory is taken before the searches, probably to check that searching writes nothing.